A series can only work on one serial port at a time. A workshop with several adapters has to stand by each adapter in turn, even when the devices could be set up side by side. I want a series to accept several ports and work on all of them at once. Each port should wait for and handle its own devices, while they all share one plan, one type, one log and one summary. Every line that comes from a port should name that port. If one port fails for good, only that port stops and the others carry on. The summary should show what happened on each port, so the technician knows which adapter to check.

Right now Series::run checks the plan start and the type and then calls run_port_series(*this, setup_.port) once on the calling thread. Everything Series holds, meaning ending_, summary_, rows_ and have_type_, is touched by that one port only, so none of it is guarded. fix_type sets have_type_ = true right after copying the setup block. That happens before work_.take_type has accepted it and before the rows of a continued log are taken in. With one port that ordering doesn't matter.

With several ports each one blocks on its own line, so the natural design is one thread per port, with the series joining them all. I build the list of ports in the constructor. It comes from setup.ports, or, when that is empty, from the single setup.port, so the one-port case takes the same path as before. Each port gets a short tag: the part after the last slash or backslash, so "ttyUSB1" from /dev/ttyUSB1 and "COM4" from \\.\COM4. port_reporter gives a port a reporter from for_port only when there are several ports, which means single-port output does not change. run_ports runs one port on the current thread directly. For more than one it starts a Thread per port and joins every one of them.

The shared state needs guarding in one place so that the per-port code stays free of locks. stop_with, stopped, device_interrupted and count go behind lock_. The rows and the log have their own locks, which probably still need checking. The type is the subtle part. Two ports could each see a first device with no type fixed yet. So take_type_of takes a separate type_lock_, checks has_type() again inside it, refuses if the series has stopped, and only then calls fix_type. Inside fix_type I set have_type_ last, under lock_, after take_type and the log's records have gone through. That way another port never starts on a device of a type that is only half set up, or that turns out to be refused. I use a separate lock for the type because fix_type calls say and the work, and holding lock_ across those would block stopped() on every other port.

A port that fails for good should not end the whole series. port_failed records the failure on that port and keeps the first failure code as port_failure_code. It only sets stop_code once every port has failed, because with none left the series ends the way a one-port series would. The summary's exit-code logic then returns port_failure_code unless the plan ended up fully done anyway. summary_.tell also needs ports_ so it can write a line per port.

There are other changes to make alongside this. PortSeries has to take an index rather than a port string. It should skip the named row in its wait message when there are several ports, and it should idle when every open row is already in progress on another port. The header has to add port_count, port, finished and port_failed, and replace the summary() accessor with count.

Tests should cover these cases. Two ports race for the first device's type, and the type gets fixed exactly once. A refused type stops every port. One port failing leaves the other running and gives its failure code only if the plan is unfinished. All ports failing ends the series with the first failure. A single-port run keeps its old output, with no tags on its lines. The tag is derived correctly from both POSIX and Windows names.